The rules about what a server failure means are scattered. The page's failure classification, the answer-lost check, and the fallback's retry rule each carry their own copy, so they can drift apart. The page also cannot tell how far a request got. When only a proxy gets through, a proxy that asks for its login is hidden behind the direct route's error. One reading of an error should drive all of these.

Today failure_of builds a CommandFailure from classify_api_error, which supplies the kind name, the detail and a report. The lost-answer flag comes from a local answer_lost helper: the body went out whole, the error is not the API's own refusal, and the status is outside 400–499. The fallback's is_retriable restates much of the same reasoning in its own branches. These are two hand-kept copies of one judgment. I want a single failure_meaning(error) that gives the kind, whether the answer was lost, whether another route may be tried, and how far the request reached.

failure_of will then read the kind name, the answer-lost flag and the reach name from that meaning. The words a person reads will come from failure_words, and the report stays empty. answer_lost goes away. Whatever still relied on the report field needs a look. Tests should check kind, reach and answer-lost together for these cases: a reset after a whole body, a refusal before the body, a redirect, a portal page, a 4xx page, and the API's own refusal.